Function definitions in this HTTP client source open their brace on the same line as the signature, while the project is moving to a single layout with the opening brace of a function body on its own line. The file should follow that layout so it reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now every free function and member function here (the local tr helper, collect, ensureCurlInitialised, the HttpClient constructor and destructor, useImportSettings and get) puts its opening brace at the end of the signature line. The other sources touched alongside, the upload code, the package importer and their tests, are being brought to the style where a function body's brace sits alone on the next line. This file should match so the codebase is consistent and a formatting check does not keep flagging it.

I am moving only function-definition braces. Control statements such as the if in collect keep their braces as they are, and none of the function bodies change. That makes this purely whitespace, so the compiled result is identical. I considered also reflowing other constructs while here, but that would mix in unrelated noise. The same rule probably applies to the header and to any short inline or empty bodies, such as a constructor with an empty initializer body, and those still need a look. No new test is needed. The existing HttpClient tests, covering body retrieval, headers and cookies, failure messages and reply limits, should pass unchanged, and a formatter dry run over the file should report no differences.